Today the base implementation of Statement::fillRows writes no rows, so every engine that does not override it falls back to stepping and reading row by row. There is also a separate per-cell fast path in the column store. Every statement should fill a batch in bulk by default, so that one load path serves all engines.

Right now the default fillRows sets batch.filled to 0 and returns Full, which tells the caller to step and read each row itself. Only engines that override it get the bulk load. The column storage keeps appendCellWithRoom so that ResultColumns can append whole rows within roomInTail(). That is a second path doing the same job. I would rather make the default build on readRow, which every statement already has. It can step, read the row into a reusable m_fillCells vector, and put each cell into its ColumnSlot by kind. Null takes putNull, and the others take putInteger, putReal, putText or putBytes. With that in place appendCellWithRoom can go.

The edge cases need care. When batch.count differs from columnCount(), the default must still return Full with no rows. A step that gives Done or Error maps to the matching End. When a put fails the row does not fit, so the default returns Pending with filled pointing at that row. Callers of appendCellWithRoom probably need a look. Tests should check mixed kinds, nulls, an early Done, a column-count mismatch, and a row that does not fit.